Handing a ping's data block out of StatisticsWindow copies the whole buffer, even though the window never needs that block again. For large blocks this is wasted copying on every ping. The block should be handed over without any byte copy, with its full layout intact.

Today TakeBlock is const and assigns m_blocks[m_middleSlot] into the caller's block. CDataBlock's operator= copies the data with a memcpy of the smaller of the two data sizes, so the buffer is copied even when the layouts match. The window drops that slot afterwards, so the copy buys nothing. I'll give CDataBlock a noexcept Swap that exchanges id, time, status word, count, data size, table and buffer. It swaps the two smart pointers rather than what they point to, so nothing is allocated or copied. A move assignment would also work, but it would leave the slot in whatever moved-from state it ends up in. A swap keeps both objects well defined. TakeBlock then loses its const and swaps, and its header comment says the window gives the block up.

The test extends the assignment test. It records the data pointer of a populated block and swaps it with an empty one. It then checks that the receiver now holds that exact pointer with the source contents. It also checks that the former holder reports zero length and zero data size. Any callers that relied on TakeBlock being const probably need a look.